When a radar library is built as a shared library and loaded into the same test process as our network-library test double, its calls such as SetRadarSource or GetRadarSourceStatus do not reach the double. They bind to the real network library instead. Tests then cannot see or steer those calls. The double's entry points should be what the shared library finds first.

Right now the double defines its extern "C" entry points with only ORVANE_API. These include SetRadarSource, ChangeRadarSource, SetConvRadFunc, SetEndRadFunc, GetRadarSourceStatus and GetRadarSourceAddr. Each one records into `calls` and hands back canned values such as `status` and `address`. That works when the radar code is linked statically into the test. A separately loaded shared library resolves these names through the dynamic linker, though. The double's definitions are probably not exported from the test binary, likely because the build hides symbols by default. So the lookup falls through to the real network library. I want to mark exactly these functions with default visibility on top of ORVANE_API. A small local macro, DOUBLE_API, does this without touching ORVANE_API itself, because that macro is shared with the real library. Turning hidden visibility off for the whole test target would also work, but it would export far more than the double needs.

Every entry point in the double needs the new macro, including any further down the file past GetRadarSourceAddr. A single one left out would quietly go to the real library. Default visibility alone may not be enough for an executable, since the test binary may also have to export its dynamic symbols to the loader. The link settings for the test target still need a look. A test should load the shared radar library, drive it, and check that `calls` records the expected entries in order. It should also check that a value set in the double, such as `status`, comes back through the library.